Host lobby names have two problems. The lobby truncates a name taken from a join or a slot message but does not clean it, so control characters, terminal escapes and newlines reach the lobby rows and the console. Two seats can end up with the same name, and a computer player can share a joiner's name.

Also, when several joins arrive before the lobby processes the first, the host can accept more people than it has slots. I want names printable and distinct on every machine, and joins beyond the open seats refused right away.

The network game code has a knob that opens or closes joining, but the transport has no notion of a count. The host poll only learns who has joined some time later, so a burst of hellos can all get in before the lobby sees there is no slot left. I'll add a LimitPlayers pass-through that the front end can call as the lobby's people seats change. OpenWith will set it to expectedPlayers_ as soon as the host session starts. A real hard limit in the transport is better than reacting after the fact with RefusePlayer, because it stops the hello when it arrives. RefusePlayer stays for joins that still get through.

For names, StartWhenGathered seats computers and then builds the setup message from the player table. A computer's name can collide with a person's there. So after SeatComputerPlayers I'll run SeatSetupRowNames over the table, so that every row goes out under the shared seat rule. Clients apply the same rule again, so all machines agree. The lobby side also needs to seat names on slot and setup messages.

A test should pin down several things: junk names are stripped; empty names become "Player"; duplicates get numbered ("Alice 2"); renames are re-seated; setup rows match the lobby. It should also check that the limit drops as computers fill slots, and that a join past the limit is refused.